The dispatch loop compares two script texts on its own for the string-compare opcode, whatever the opcode table holds for it. String opcodes are a separate family that a build or a test may leave out or replace, and then the loop still runs its built-in compare and bypasses the table. Treating this opcode as a core inline opcode also ties it to the core table. The loop should take its shortcut only while the table holds the standard string-compare entry, and otherwise defer to the table.

Today kOpStringCompare sits in kInlineOpcodes with kind kTextCompare, and CoreHandler has a special case that returns &OpStringCompare for it, even though it is not in kCoreOpcodes. The textCompare case in the loop checks only sp >= 2 and ip < safeEnd before it calls TryCompareScriptTexts and writes the order into tos. So when a build leaves the string family out, or a test puts another handler in OpcodeTable[kOpStringCompare], the loop still answers with its own compare, and the table entry only runs for the slow cases. Listing it as an inline opcode also probably makes whatever checks inline entries against CoreHandler treat it as core, which it is not.

I want to take it out of kInlineOpcodes and drop the special case in CoreHandler, so CoreHandler answers only for kCoreOpcodes. MakeKindTable still sets its kind to kTextCompare directly, so dispatch still reaches the textCompare case. In that case, the fast path also requires OpcodeTable[kOpStringCompare] == &OpStringCompare. If the entry is anything else, BRELT_NEED sends the opcode to the table entry, which starts again from scratch. This is the same route already used for arrays that need loading, aging or reporting. Reading the table on each compare is one load and compare, which is cheap next to the text compare. The comment on the case should explain why it asks.

A test should put a different handler into the table for kOpStringCompare and check that this handler runs even for plain byte texts that would otherwise take the fast path. With the standard entry, the result should match what OpStringCompare gives. I still need to check any code that goes through kInlineOpcodes or CoreHandler and expected this opcode to be listed there.